Every unary service method the commands call needs an apiCall overload declared in a header and defined by hand in the matching source file, with the same stub and method named each time. This boilerplate grows with every method. I want each method listed once per service, with the declaration and definition coming from that single list, so adding a method stays trivial and consistent.

Right now the cluster header declares two apiCall overloads by hand, one for GetKubernetesClusterByName and one for GetKubeconfig. Its source file repeats each signature and forwards to unaryCall with the clusters stub and the Stub member pointer. Storage has seven of these overloads and projects has one, all the same shape. The method name is the only real input: the Request and Response types and the Stub member all follow from it. So I'll keep a per-header X-macro that names the methods, and build the declarations from a shared declaring macro. That macro lives in an api_call.h header, which also replaces the direct includes of context.h and error.h. Each source file then feeds the same list to a defining macro that is bound to its stub and service. An alternative would be a template keyed on the request type, but that would still need a per-request mapping to the stub and method pointer, so the list wins.

The defining macro passes callTimeout(request) to unaryCall. This defaults to kCallTimeout, and a family can overload it for a request type that needs a longer deadline. I need to check that api.cpp defines callTimeout before these expansions, and that the project and storage files change the same way. A test should cover both cluster calls and check that they still reach the right stub and get the default deadline.